Loading an IFF ANIM with the "loadtransparency" option should work the way it already does for GIF, PNG and ILBM files. LoadAnim, LoadSprite and LoadAnimFrame should show every frame of the anim with the file's own transparent pen, so the background shows through. This must include frames built from a delta on top of the first picture. An IFF ANIM that has no transparency should be refused with ERR_NOTRANSPARENCY, naming the file, just like the other formats. Without this, Amiga anims lose their see-through pixels, or load silently when the script expects an error.

The transparency test runs every loading command over every format and checks the pixels shown against the frame composed over what lies beneath. The formats are pen-transparent GIF, palette, grey, RGB and alpha PNGs, ILBM with a mask plane, ILBM with a transparent pen, and a two-frame GIF. Each format carries an `animFile` flag. Each command carries `onlyAnimFiles`, which lets LoadAnimFrame skip anything that is not an anim. There is no IFF ANIM case, so nothing checks that anims keep the transparency of their first ILBM, or of the frames that follow it.

An IFF ANIM does not fit the current two-way split. It is an anim file, so LoadAnim, LoadSprite and LoadAnimFrame read it. It is not a picture, so LoadBrush and LoadBGPic should not be run on it, and IsPicture should not be expected to report transparency for it. I will give each format a `picture` flag. The command's boolean becomes a small enum, `reads`, with the values ANY, PICTURES and ANIM_FILES. One boolean per side is not enough: with the new file, "needs an anim" and "needs a picture" are separate conditions. The IsPicture probe, with its callback that collects "transparency" and "alpha", moves into `IsPictureWithTransparency`. The loop then reads as a single guarded expectation for picture formats.

To make the anim I will wrap the existing ILBM builder rather than depend on an external converter, since ImageMagick is probably not reliable for writing ANIM. `IffAnim` places the given ILBM first in a FORM ANIM. After it comes a second FORM ILBM holding a 24-byte ANHD whose first byte is 5 (the method) and the rest zero, followed by a 64-byte DLTA of zeros. All plane pointers are therefore 0: nothing changes, and the second frame equals the first. The format entry lists `{colour, colour}`, so LoadAnim and LoadSprite, which show all frames, check that the delta frame still honours the transparent pen. A nonzero delta would test the decoder more than transparency, and it would make the expected pixels harder to state.

The built file uses `Ilbm(colour, 2)`, the transparent-pen masking, for the positive test, and `Ilbm(opaque, 0)` for the refusal test. I am not testing a masked (masking 1) anim here. The pen case is the one most likely to be lost when later frames are decoded. The production side has to keep the first frame's transparent pen across delta frames and report ERR_NOTRANSPARENCY for an anim with none. I still need to look at how the anim loader handles this. That code lives elsewhere.

The refusal test currently loops the four file-loading commands over gif, png and iff, then adds LoadAnimFrame only when the file is the gif. With an anim that is not a picture, that shape breaks. I will turn it into a table of files, each with its own command list: the gif gets all five commands, png and iff get the four non-frame ones, and plain.anim gets LoadAnim, LoadSprite and LoadAnimFrame. LoadAnimFrame takes the frame number before the file, so its argument vector is built differently. Every call should return ERR_NOTRANSPARENCY, and GetErrorArgString should name the file. Before, that second expectation was not checked for LoadAnimFrame, and now it is.

While touching these lines I will also reflow the long calls and lambdas to the wider line length the rest of the file uses. This is purely cosmetic. The tests should pin down shown pixels for both anim frames, the skip rules per command kind, and the refusal with the file name for all four plain files.